The createTextField tests only check the rejected cases. Nothing checks that a full six-argument call actually builds a text field. Such a call should create a text field at the given depth and name, apply the x, y, width and height, and return the new field. A second field at the same depth should replace the first. A call on a non-clip should return undefined.

Today CreateTextField returns undefined when it gets fewer than six arguments. Otherwise it asks CreateBuiltin for a character using a file-local kEmptyTextFieldId of 0x10002. It then writes _x, _y, _width and _height on the result. The existing test covers the empty-movie-clip side and checks its id against GmvMovieLoadData::kEmptySpriteId. It has no way to check a text field's id against anything shared, because the constant lives only in an anonymous namespace. So I move the id onto GmvMovieLoadData as kEmptyTextFieldId, next to the sprite one, and have CreateTextField use it. I do not copy the literal into the test, because two copies could drift apart. I still need to check that GmvMovieLoadData actually declares the constant with the same value.

The test should trace the returned field's path and its four geometry members, and expect 1, 2, 30 and 40. It should then create 'u' at depth 4 and expect _root.t to read undefined, which shows replacement. Calling through .call({}) should give undefined. Finally, the character at the internal depth for script depth 4 should be a GASObjectType_TextField and carry the shared id.